The simulator page that fsmgen-sim writes can only be clicked through by hand. Users who have recorded a trace of a machine want the page to open that trace when it loads, so they can step through it or play it and see where the trace's states differ from the model's. The wanted interface is `fsmgen-sim --trace=FILE`. A trace that is malformed, or that belongs to another description, should be reported on standard error, and the page should still replay it.

Today SimulatorPage takes only the findings. It lays out the diagram with drawing ids and hands the SVG to PageAroundDiagram. That function fills the HTML template with the title, style, diagram, model JSON, findings JSON and the scripts. Nothing about a trace reaches the page, so the script has nothing to replay.

I want a small struct holding the trace's displayed name and an optional text, where no text means no trace. It becomes a defaulted trailing parameter on both page functions, so existing callers keep compiling. A TraceJson function serialises it as script-safe JSON. Besides the name and the text (null when absent), it includes the description's digest, so the page script can probably compare the trace head against the digest itself. The template gains a TRACE slot and a replay script.

On the command side, the tool reads the file and runs it through the trace reader to report malformed lines. It names a head mismatch on standard error through a new TraceHeadMismatch, then embeds the text regardless. Tests should pin down that text is null when no trace is given, that the name and text are escaped correctly, and the exact wording of the mismatch message, including the case of a trace with no head.